The command-line tool source for the `run` and `runs` commands does not match the project's formatting conventions. The brace before `else if (option == "--pre")` sits on its own line, unlike the rest of the chain. The long `MakeArg` call and the `kRun` command definition run past the line width. I want the file reformatted to the house style so it passes the formatting check and future diffs stay clean. The tool's behaviour must not change.

In `Run`, options are parsed through an if/else-if chain. After the `--effect` branch, the one that splits `NAME=ARGS` on `=` and appends a `QKDSPSpec`, the closing brace and `else if (option == "--pre")` are on separate lines. The other branches sit in cuddled form, so this one spot breaks the pattern. Further down, the line building the `std::shared_ptr<KRAProcessArg>` from `MakeArg(sources, *dest, encoderName, pre, *args, actions, callback, effects)` is too long for the configured column limit. The `kRun` `ToolCommand` definition aligns its continuation lines under the opening parenthesis of a long declaration, which is probably not what the formatter produces.

The cause is most likely that these lines were edited by hand and never run through the formatter. The fix is to apply the formatter's output exactly. I am not picking a layout by hand, because any other choice would just be rewritten the next time someone formats the file. Concretely, I join `} else if`, break the `MakeArg` assignment after `=`, and let `kRun` break after `const ToolCommand` with its arguments indented beneath. The usage string literals stay split as they are, including the odd `"[--action NAME=ARGS "` / `"...]"` break. Their concatenated text is unchanged, so the help output stays byte-identical.

This change is whitespace only, so no logic, option names or messages move. The proper check is that the build still passes and the formatter reports no further changes to this file. No new unit test is needed. An existing test of `run`'s usage text or option parsing, if there is one, should pass unchanged.